The thread pools that render rows and run set-up tasks each block the signals that end a run (SIGINT, SIGTERM, SIGHUP, SIGQUIT) while starting their threads, with copied code. If anything other than the one caught error escapes while the threads start, the starting thread keeps those signals blocked, so Ctrl-C and similar no longer reach it. The mask should always come back, with one shared definition.

Today the RowFarm constructor builds a sigset of the four ending signals and blocks them with pthread_sigmask, saving the old mask in before. It starts the workers, which inherit the blocked mask, and restores before once the try block ends. That try only catches std::system_error. Any other exception from the loop, such as an allocation failure, skips the restore, and the calling thread is left deaf to the signals it alone is meant to handle. run_tasks repeats the same sigset building and blocking by hand.

I am moving this into a small RAII class declared next to stop_signal in cli/signals.h. Its constructor blocks the signals and keeps the old mask; its destructor restores it. It cannot be copied, so the mask is restored only once. Both pools then hold one on the stack, and the restore happens on every way out of the scope. The pthread and csignal includes leave both call sites. A test should check two things: a thread started under the guard has the signals blocked, and the caller's mask matches its earlier state afterwards, including when an exception leaves the scope.